The main window's title gives no sign of unsaved work; it should carry the Qt modified marker, clear at start-up. The startup tests also still hand the default picture to the wizard through a context hook. They should observe the program's own announcement of the chosen picture instead, now that the windows are wired by signals.

Right now the startup test expects the main window title to be exactly "Corvane v19.11". That leaves nowhere for Qt to put the unsaved-work marker. I want the caption to end in the "[*]" placeholder, so setWindowModified can show or hide it. The test should pin down two things: the exact caption "Corvane v19.11[*]", and that a fresh start is not modified. The code that sets the title and flips the modified flag still needs a look elsewhere. The tests in this file only check the start-up state.

The default-picture test currently assigns a lambda to world.ctx().hooks.loadDefaultPicture. Program now becomes a QObject with a defaultPictureChosen signal. connectWindows routes that signal to the wizard's LoadMainImageFromStream. So the test should connect to the signal on world.program and capture the PNG bytes there. It must connect before world.start(), since the picture is chosen during start-up. The sibling test in the other file changes the same way.